The command-line tool can only encode text and print the bar pattern as JSON. Nothing turns a barcode into an actual picture. Users want a render command that draws the barcode into a PNG, SVG or PDF file. It should honour the look settings: module width, ratio, rotation, human-readable text on or off, bar height, font height and font name, with scale, margin and dpi controls. Out-of-range values should be refused with a clear message, and a failed write should not clobber an existing file.

Today the barcode class encodes text into CodeText and Modules and can format Code 2/5 interleaved text, but its header declares nothing that draws. The encode command only reports the type, the code text, the module string and the count. To render, I need a drawing path that does not depend on any one output backend. So the drawing functions take a TSurface by reference and are declared against a forward declaration, which lets a Qt raster surface, an SVG surface and a PDF writer all share one routine.

DrawBarcode takes the unrotated top-left corner (x, y) and reports the drawn size after rotation in a small TDrawnSize, width first. The caller can then measure before allocating an image or page. Postnet and FIM have height-modulated bars, so they go to a separate DrawPostnet. Rotation is handled in two helpers. FillRectRotated maps a TRect given in unrotated layout coordinates through the rotation for the layout box (x, y, w, v). TextOutRotated centres the human-readable line on an unrotated point, using the configured font face and a height derived from a basis. FontHeightFor keeps that height rule in one private place. Encoding runs before anything is drawn, so a refused text raises before the surface is touched.

Range checks for module width, ratio, rotation, height percent and font scaling move into setters on the params that raise EOverflow. The CLI can then report them as exit status 1. Tests should pin the drawn size for each rotation and confirm that width and height swap at 90 and 270. They should also check that TDrawnSize equality works, that Postnet is routed correctly, and that a refused text leaves the surface untouched.